Log lines that name an address are written differently in different places. The script reply code and the page network access strip the user info and query but keep the fragment, while the web view strip the fragment too. Fragments can carry secrets, so every log line should show an address the same way: no user, password, query or fragment. Likewise, when an answer fails (too large, damaged encoding, unknown encoding), the page path and the script path each word the reason themselves, and the wording differs. Both should give the same kind of reason, naming what failed.

In JSReply, refusing a redirect in on_replyFinished and logging in refuse both call toDisplayString with only RemoveQuery and RemoveUserInfo, so a fragment reaches the log. PageNetworkAccess::createRequest does the same. DLStrategyWebView already has a file-local shownAddress that also removes the fragment, but no other code can reach it. The fix that matches the code is to move that helper into utilities next to hasWebScheme, document why it strips what it strips, and call it everywhere. Adding RemoveFragment at each call site would leave three copies free to drift apart again.

The failure text has the same problem. JSReply has its own describe(), which quotes kMaxPageBytes for TooLarge and says the encoding "cannot be undone". failPageAnswer in the web view quotes the encoding it read from the reply. I want BoundedAnswer to produce the sentence itself, with the caller saying what to call the thing ("page" or "answer"). To name an unknown encoding without the reply, BoundedAnswer has to remember the encoding it was handed, so it gets a new member for that. For TooLarge it should probably quote its own m_limit instead of the page constant, since a script answer may have a different bound. Reading should give an empty string, as describe() does now. In takeAnswer, the error code passed to refuse stays as it is: UnknownContentError for TooLarge, ProtocolFailure otherwise. Once this is done, the kMaxPageBytes using-declaration in the web view is no longer needed.

Tests should check that the shared address helper drops user, password, query and fragment but keeps scheme, host, port and path. They should also check that the failure text for each state contains the caller's word, the limit for TooLarge, and a shortened encoding name for UnknownEncoding.